Our HTTP client only guards against a stalled connection: a request is aborted when no data moves for the transfer time-out. A server that sends one byte every so often keeps a request alive indefinitely. A server that streams without end has its whole answer buffered in memory. Both can hang or exhaust the app during GitHub API calls and game-data downloads. Every request should also have an overall deadline, and every answer a size limit. Both should be configurable, a caller should be able to set its own size limit, and each failure should report a clear error naming the limit and the URL.

Today `HttpClient::get` starts one timer at `m_transferTimeout` and restarts it on every `downloadProgress`, `uploadProgress` and `metaDataChanged`. When that timer fires, a shared bool flag is set and the reply is aborted. After `co_await` the code turns that flag into an `HttpTransportError` that says the request timed out. Otherwise it reads the whole body with `readAll`. The weakness follows directly from the restart: any trickle of bytes keeps the request alive, and nothing ever looks at how much has arrived. A slow trickle never ends, and an endless stream is fully buffered.

I'll add a second timer, the whole-request deadline. It starts alongside the transfer timer and is never restarted by progress, so the deadline runs on while bytes trickle. It is stopped together with the transfer timer after the await. The constructor takes an optional deadline that falls back to `Setting::HttpRequestDeadlineMs`. I clamp it with `std::max` so it is never shorter than the transfer time-out, because a deadline below the idle limit would make the idle check meaningless. The size cap comes per call as an optional `maxBytes`, falling back to a static `defaultMaxResponseBytes()` that reads `Setting::HttpMaxResponseBytes` and clamps a negative value to 0. Making it per call, rather than one client-wide value, lets the game-data download probably pass its own per-file limit (the tests tie a 1 MiB `GameDataMaxFileBytes` override to a "larger than 1048576 bytes" error), while API calls use the default.

Three abort reasons now have to be told apart, so the bool becomes a small enum with the values None, Idle, Deadline and TooLarge. Each reason throws its own message: the existing time-out text, "did not complete within its deadline of N ms", or "Response is larger than N bytes". Each message ends with the URL. The size check lives in the `downloadProgress` handler. It aborts when `received` exceeds the cap or when the announced `total` does. An unknown total arrives as -1 and so never trips the check. An announced oversize body therefore fails before it streams in. I still check `response.body.size()` after `readAll` as a last guard, in case the final bytes arrive without a progress signal that crossed the cap. The comparisons are strict, so an answer exactly at the cap passes. A cap of 0 refuses any body at all, which is a plausible meaning for that setting value.

Both timer lambdas use `raw` as their connection context, so they cannot fire on a reply that has been deleted. Status and error handling after the switch stay as they are.

Elsewhere, the header needs the new constructor parameter with its `std::nullopt` default, the `maxBytes` parameter, a `deadline()` accessor and the `m_deadline` member, plus an updated class comment. The settings enum needs the two new entries with defaults. The tests suggest 180000 ms and 16 MiB, which I still need to wire up in the settings code. Callers of `get` should keep compiling thanks to the defaults, but the game-data downloader has to start passing its file limit. The fake GitHub server needs Trickle and Endless reply actions.

Tests should pin down several things. A trickling API answer fails with the deadline message within a bounded wall time, with a 300 ms transfer time-out, a 1000 ms deadline and a check that the whole run stays well under ten seconds. An endless answer fails with the cap message. The constructor takes the setting, takes an explicit deadline, and is raised to the transfer time-out when that is longer. The untouched defaults come out as 180000 ms and 16 MiB. In the game-data sync, a trickling or endless blob should leave the previous folder in place and log the matching message.